The history window on a large archive cannot show its figures without fetching every matching reading. It should show the first page of readings plus totals for the whole filter: how many readings there are, how many are NG, and for each angle the count, sum, sum of squares, minimum and maximum. The database should compute these, on both the local SQLite archive and the Postgres server. Separately, the document filter should match a document path exactly instead of any path containing the text, so lookups stay fast and unambiguous.

Today HistoryQuery can only select rows with a limit or count them. A window that wants statistics for a filter picking many readings would have to pull them all into memory. The figures I need are plain aggregates, so one statement can return them. It uses the same conditionOf() where-clause and bound values that select and count already use, so the figures always describe the same rows. I ask for count(*), an NG sum via CASE, and for each of value_20, value_60 and value_85 I ask for count, sum, sum of squares, min and max. Count, sum and sum of squares are enough to get a mean and a standard deviation later. I wrap the sums in coalesce so an empty set gives 0 and not NULL. min and max come back NULL on empty sets or when a column has no values, and toDouble() turns that into 0. Counting the column itself skips rows with no value at that angle, which matters because some readings have no 20° value.

The document filter uses a LIKE on document_path, which forces a scan. I am making it an equality and adding an index on document_path so it can be served quickly. A partial path like "march" then matches nothing, and the shared filter cases must say so.

For tests, the shared readings get varying value60 and a value20 on every other row. Both the SQLite and Postgres suites then check the NG filter (no 20° values), a March time range, and a filter that matches nothing. The 85° count should stay zero.